The drawing helpers are full of bare numbers: the 8 of the dither pattern brush, the 16 of the icon that gets centred, the 255 that caps a gradient's steps, and a raw 0xFFFFFFFF fill behind frame glyphs. A reader cannot tell why each value is what it is, or that the two 8s and the two 16s must agree. Please give these values names and short explanations so the intent is readable and each one can be changed in a single place. Nothing anyone can see should change: the same pixels are drawn.

Today DitherPattern builds its checkerboard brush with a literal 8 four times: once each for the bitmap's width and height, and once in each loop bound. DrawIconCentered writes 16 four times, in the rectangle it centres and in the size it passes to DrawIconEx. GradientFillRect caps the step count with std::min(255, size). DrawFrameGlyph fills its scratch bitmap with 0xFFFFFFFF before DrawFrameControl draws into it. None of this is wrong, but each number is unexplained. The repeated ones are also a trap: if someone changed one 8 or one 16 and missed another, the pattern would be read past its edge or the icon would land off centre.

I'll add file-local constexpr constants in the anonymous namespace at the top. PatternSize is 8, with a note that older systems use no more of a pattern brush than that. SmallIconSize is 16, because that is the small-icon size DrawIconCentered draws at. MaxGradientSteps is 255, with a note on how it relates to the number of bands. Keeping them in the anonymous namespace fits the helpers already there, and since nothing outside this file needs them I won't put them in a header. I could have pulled the icon size from GetSystemMetrics(SM_CXSMICON) instead, but that would change behaviour at other DPI settings, and this work is meant to be a pure rename.

For the glyph fill, a named constant seems too much for a single use. Spelling it as SkRGBA(255, 255, 255, 255) with a comment says what it means: white paper, with the glyph's ink drawn in black. Every channel is 255, so the packed value should be all ones whatever the channel order, and the result stays the same. I still need to confirm that SkRGBA packs to the same 32-bit value Fill expects. The longer DrawIconEx call now wraps onto a second line.

Other modules are getting the same cleanup at the same time, for example the bitmap code's colour-cube and 565-mask numbers, so this file follows that style. Since behaviour is meant to be unchanged, the existing rendering tests are what matters. They should still pass with identical pixels: a dither fill alternating at single-pixel steps over an 8-pixel period, a 16-by-16 icon centred in its rectangle, gradients whose step count still caps at 255, and frame glyphs on white.